The backup-copy progress window opens at whatever width it happens to get, so the title and action text can end up cut off. It can also fall behind the main window while the copy runs. The user should see the whole title and action text, and the progress window should stay above the main window for the whole copy.

Right now `emAndamento` deletes a hidden leftover instance, gets the singleton from `instance()`, and sets its title and `lblAcao` text. It then shows and raises the window and runs `trabalho` under a `BlockingWait`. Nothing sizes the window to fit its title and action text, and nothing ties its stacking order to the main window, so the single `raise()` can be undone as soon as the main window is activated. I want to size the window after the text is set and before `show()`, so the first paint is already the right width. The project probably has a width-adjusting helper in `platform/Janela.h` and a keep-above helper on `JanelaPrincipal`, and I'd reuse those rather than writing size logic here. I need to check that `ajustaLargura` and `mantemAcima` accept a `QPointer`.

Including that header brings in a `janela` namespace, which would clash with the local `QPointer` named `janela`. So I'm renaming the local to `visor`, along with its captures in the progress lambda and the final `close()`. The guarded pointer still has to be null-checked inside the lambda and before closing, because the window can be destroyed mid-copy. A test should check that a long title isn't truncated and that the window stays above the main window during the copy.